Frequencies in written Touchstone files come out in their shortest exact form, so a point at 1 MHz is written as "1" and 10.7000005 MHz as "10.7000005". Readers and other tools take this to mean the value carries only those few digits, while the data columns beside it show twelve. Frequencies should keep reading back exactly as they were, but should never show fewer than the usual twelve significant digits, using trailing zeros. This applies to both version 1 and version 2 output.

Today `writeTouchstone` writes each frequency in MHz through `appendExact`, which prints the shortest text from `std::to_chars` that reads back as the same double. That is why closely spaced sweep points stay distinct. The cost is that round values lose their visible precision: 1 MHz becomes "1" and 10 Hz becomes "1e-05". Meanwhile the values appear to use `kTouchstoneDigits`, twelve going by the expected output. Switching to a fixed precision such as twelve-digit %g is tempting, but it would round points that need up to seventeen digits to stay distinct. So I keep the shortest exact text as the base and only pad it out. The padding adds zeros, so it never changes the value.

To pad, I get the shortest text, find the exponent marker (or the end of the string), and count significant digits before it. I skip the sign and the decimal point, and I skip leading zeros, so "0.00001" or "1e-05" counts correctly. Zero itself has no non-zero digit, so I count it as one digit. If the count is under `kTouchstoneDigits`, I insert zeros just before the exponent and add a '.' first when there isn't one. A value already longer than twelve digits, like 10.123456789012344, stays as it is. Only the frequency column changes; `appendExact` stays for its other callers.

The existing expected strings for both versions need updating to "1.00000000000" and "10.7000005000". A test should also pin down 10 Hz ("1.00000000000e-05"), a seventeen-digit value written unchanged, and zero ("0.00000000000"). Each should read back through `readTouchstone` to the same frequency.